The program can be remote-controlled over OSC and MIDI, but a lighting desk cannot drive it over DMX. I want DMX input selectable from the command line, by universe and address, so the window's can follows a fixture on a desk. Arguments that are not recognised or not valid must still be refused before a display is needed.

The CommandLine class currently knows "--port", "--manual", "--help", "--version", the four remote-control options ("--osc-port", "--osc-bind", "--midi-in", "--midi-channel") and Qt's hidden toolkit options. Anything outside that set, including a DMX option, is refused as unknown before the application object is built. The remote-control code is growing a DMX path: when the settings carry a universe, it builds an input from that universe and a list of addresses. So the command line has to accept these values. I will add two more QCommandLineOption members, m_dmxUniverse and m_dmxAddress, and update the class comment so it lists "--dmx-universe" and "--dmx-address" beside the others.

The parsing belongs in the source file. It has to turn the values into the settings fields, probably dmxUniverse and dmxAddresses. It should refuse values that are not numbers or are out of range, the same way bad OSC and MIDI values are refused. Whether an address given without a universe is an error, and how several addresses are passed, still needs a decision. Tests should check that good values are accepted and stored, that bad ones are refused before any display is needed, and that "--help" lists both new options.